u3predict can only list predicted levels. Users who just want to know whether a Hamiltonian is physical, meaning the lowest level of block l = 1 lies above the reference level, have to read that off the full listing. They want a `--class` mode that prints only that verdict, in the chosen text, CSV or JSON format. Options that shape a level listing should be rejected with a clear message when used with it.

The command line parser today knows the three sources, --bent/--linear, --format and the listing options --lmax, --vmax, --emax, --states, --lines and --lines-emax. run_predict always builds the prediction setup and goes on to predict levels. I want a --class switch that sets a classify flag on PredictOptions. run_predict then stops right after prediction_setup and writes class_listing(level_class(...), o.format) instead of the levels. I reuse the existing setup, not a separate path, so all three sources work unchanged.

The listing options make no sense alongside --class. I will reject them with one shared message, "--class prints no levels: --lmax, --vmax, --emax, --states, --lines and --lines-emax do not apply". I would rather reject them than ignore them quietly. Detecting --emax and --lines-emax needs a comparison against their infinite default, so I name that default kNoCut. The check runs after the whole loop, so option order must not matter. The tests should pin down that --class together with --format json parses with classify set, and that a plain parse leaves it false. They should also cover each of the six conflicting options, with --vmax put before --class in one case, and expect exactly the shared message.